The tray menu's Auto Time and Auto Retrieve items keep their own on/off state and switch everything else by hand. Clicking them reaches into the main window's marks and polling timers and into the compose window's clock. Other code, such as the main window's mark check, writes the menu's check boxes directly.

Nothing holds the option itself, so the check, the mark and the timers can drift apart depending on who changed what. The menu also can't start up showing the right state.

Each option should live in one place. The menu, the main window and the compose clock should all follow it, whoever switches it.

Today Form8 takes an AppState that doubles as the owner of every window, with form1(), compose(), form4() and so on. mnuAutoTime_Click treats the menu check as the truth. If the check is set, it clears it, stops compose().Timer1 and blanks Form1's aut label. Otherwise it sets it, starts the clock and writes "X" via the local On constant. Each time it announces the text change.

mnuAutoRet_Click does the same with Form1's Timer1 and Timer3 and the autret label, and calls pollNow() when switching on. Form1::Timer4_Timer reaches back the other way and sets form8().mnuAutoTime's check from the label text. So the "option" is really three widgets kept in step by whichever window happens to act. Touching compose() just to stop its clock also means looking up the compose window even when nobody is composing.

The root cause is that AppState mixes data with window ownership, and the options have no home. I'm splitting these apart. A window registry owns the windows and exposes state(). AppState keeps the data, including the inbox and history lists that used to be reached through form3(), and the two options with their autoTime/autoRetrieve getters, setters and change signals.

Form8 then takes the registry, keeps m_windows for the window lookups and binds m_state to windows.state(). The click handlers shrink to flipping the option. The alternative the code suggests, keeping the handlers but routing them through the registry, would leave the same fan-out in place, just spread across the new class. Turning it around so each window listens is what makes "whoever switches them" true.

Form1 gets its own followState() connections. showAutoTime writes the mark. showAutoRetrieve starts or stops both polling timers, writes the mark and polls at once when turned on, just as the menu did. Form8 connects the two change signals to its actions' setChecked. Since Form8 is created lazily, it also has to seed both checks from the current option in its constructor, or a menu built after the option changed would show stale checks.

Reading the option rather than the check in the handlers also sidesteps the question of whether Qt has already toggled a checkable action before the slot runs. The old code inverted isChecked(), which depends on that. The null checks on form1() in these two handlers go away, since the main window wires itself up when it exists.

Elsewhere, the compose window's Timer1 now has to follow autoTimeChanged on its own; that needs a look in newmes. Form1::Timer4_Timer should set the option from its mark rather than touching the menu or the clock. The includes change: AppState moves to core/, Accessibility and On leave this file, and announcing probably now happens inside Form1's setText. The remaining lookups (form4, form5, form6, userOptions, aboutWindow, compose for New Message) simply go through m_windows.

A test should pin down the following:
- Clicking each menu item flips the option.
- Setting the option from outside updates both checks.
- A Form8 built after the option is already off starts unchecked.
- Form1's marks and Timer1/Timer3 follow Auto Retrieve, and turning it on triggers a poll.
- The compose clock follows Auto Time.